Every record class (TVeskObject, TVeskParser, TCommand) repeats the same few lines to build a RecordIO and call Transfer, and each save path carries its own const_cast. These copies can drift apart. Loading and saving a record should be one shared step, and the round trip of each command record should be tested.

Right now TVeskObject::SaveToStream builds a RecordIO over the writer with kSaveVersion, then calls Transfer through a const_cast, with a comment saying saving only reads the fields. LoadFromStream builds a RecordIO over the reader with the given version and calls Transfer. TVeskParser and TCommand repeat this pattern, with version 0 and page_version. The header already explains why a const save can go through the non-const Transfer. I want that reasoning, and the one const_cast, to live in a single place. So the header gets two small templates next to RecordIO, LoadRecord and SaveRecord, and each class's stream methods become one-line calls to them. I prefer templates to a base class because the records have no common base, and their stream methods take different arguments (TVeskParser takes no version).

Behaviour should not change. The same version goes in and Transfer runs the same way. The header comment also has to point to SaveRecord. For the test, I want each command id at every supported page version to start from non-default values past the common header. It should load into a fresh command of that id, consume the input exactly, and save back byte for byte. Every shorter prefix should throw ETruncated.